The GUI test fakes each carry their own copy of "pop the next scripted dialog answer, or fail the test if none is left." That applies to the save dialog, the open dialog and the entry dialog. These copies should become one shared behaviour so they stay consistent and new dialog fakes don't repeat it.

In this viewer test, the save-dialog callback checks its parent, title and wildcard. It then checks whether `answers` is empty before taking its first element. If the list is empty, it reports ADD_FAILURE with "no answer for the save dialog" and returns an empty optional. Otherwise it erases the front and returns it. The open-dialog picker test uses the same block with a different message. ScriptedEntries does the same over a deque with pop_front. Three copies of one rule is the problem.

I'll move this into a shared helper, `testing::nextAnswer`, in a new header, and pass it a short description such as "the save dialog" so the failure message still names the dialog. To use a single signature, ScriptedEntries switches from a deque to a vector, matching the others. Erasing from the front of a vector costs little for such short scripts. I need to confirm the helper still records the failure and returns an empty optional when the script runs dry. Tests that queue too few answers should still fail with a readable message and not crash.